Finishing a successful install is slower than it needs to be. Completing the transaction re-reads its own log and checks every file the log names, even though this run already knows what it did. Only the backups this run actually made should be cleaned up. Repair of a log left by an earlier, interrupted run should keep its full handling.

Right now Transaction::Complete hands m_text to CompleteFromLog. That parses the log again and runs Complete over it, which puts the record in place if needed and removes the backup and staged file for every path. It then notes each resulting line in the journal. By the time Complete runs, though, this run has already put every staged file in place or removed it, so most of that filesystem work is wasted. A later run picking up a leftover log is different: it knows nothing, so that path must keep looking at every file.

The plan is for PutInPlace, SetAside and KeepCopy to report each backup through a new journal callback, BackupMade. The transaction collects those paths, clears the list in BeginInMemory, and has Complete remove only those backups before erasing the log. CompleteFromLog then has no callers and goes. One edge case: PutInPlace reports a backup before moving the staged file in. If that move fails, the backup is moved back, and dropping the now-missing path later probably does nothing, but I should check that Remove tolerates it. A test should check two things. After an install that replaces files, no backups remain and the log is erased. A leftover log is still completed by repair.